The manager's settings form takes values for numeric fields that the daemon later reads differently from the configuration file. An example is the idle-timestamp minutes. Such a field should only be accepted when its text is exactly the plain decimal number the daemon would read, so what the user sees matches what runs.

Today, GlobalsPage::checkIdleMinutes validates txtIdleTimestampValue_ with a `numeric` helper. I need to check that helper, but it is probably looser than the file reader. The file reader behaves like LeadingNumber: it reads a decimal number (sign, digits, point, "e" exponent) at the start and skips blanks and tabs only before it. As a result, "2 x" or "1,5" would be stored and read back as 2 or 1. I want a check that accepts the whole text after trimming surrounding blanks and tabs, and nothing else. It should reuse readNumber with Grammar::Decimal so that it shares LeadingNumber's grammar instead of adding a second parser. It should require the parse to consume everything and the result to be finite. It returns nullopt otherwise.

Edge cases are "nan", "inf", "&H10", "1,5", trailing text, and values beyond a double's range. The trim covers only spaces and tabs, not other whitespace. Tests should cover each of these, plus surrounding blanks being accepted. The header needs the declaration, and the globals page needs the include.